The menu's five recent-player buttons are always blank today, so a returning player cannot pick their saved profile. They have to type a name again, and every match starts from new-player values. The menu should list the recent players from the local club file of the current mode, and the mode button should switch how they are shown. Picking one should ask for that profile's password and start the match with its stored values. A missing or bad club file should be reported to the player rather than silently ignored.

Right now ShowMenu clears every PlayerButtons entry and disables any that are empty, which means all of them. StartMatch then always opens the login dialog as if for a new player and sets o.Profile to a fixed TProfileValues{1, 0, 0.0}. The BMode button only toggles Settings.ClubMode and repaints the table, so nothing changes visibly. The header needs new private members. ClubPath picks the club file for the current mode. CheckClubFiles validates the files, with ClubBarred and StartFailed to remember the outcome. RefreshRecentPlayers fills the buttons and is called from both ShowMenu and BMode. RemoveRecentPlayer probably clears an entry, and its trigger still needs a look. ProfilePassword keeps the encoded password for rewriting the profile line, and a QLabel Panel4 sits above the list as a caption.

Errors go through a ShowMessage std::function, the same way RunModal and AskYesNo are hooks, so tests can collect messages instead of blocking on a QMessageBox. ShowCycleEnd takes a TCycleWindow, which is only forward-declared as a struct here to keep club headers out of this one. A public PlayerButton(i) accessor lets tests click a recent player. Edge cases include an unreadable club file, an empty profile line, and a line that fails to parse. Tests need a fresh temporary folder with club files installed. They should check that the buttons show the stored names, that choosing one logs in with the stored values, and that a wrong password does not start a match.